The test that checks a bad time token is logged only in debug mode wires up the global logger sink by hand and undoes it by hand at the end. If the test stops early, the writer, width query, last-length state and the DEBUG mode leak into later tests. Several test files repeat this with differing cleanup. Log capture in tests should be uniform and always restore global logging state.

Today the test grabs `DefaultLoggerObject::instance()`, installs a writer that appends to a local string, and forces the width query to `nullopt`. After the assertions it resets the writer, the width query and `resetLastLength()`, and calls `Log::instance().clearModesForTest()`. That teardown only runs if control reaches the last line. An uncaught exception from `dededididDateToComponents` or a later switch to ASSERT would skip it, leaving "DEBUG" on and a writer pointing at a dead string. Other test files have the same inline setup, and their teardowns differ: some skip the width query, some skip `resetLastLength()`, and the vfs helpers carry their own RAII `LogCapture`. So I want one shared RAII capture in `support/LogCapture.h`, `ziredoro::test::LogCapture`, and every test uses it.

Here the test only needs its `text` member. I keep `bytes` as a const reference to `log.text` so the assertions read the same. The mid-test reset becomes `log.text.clear()`, because the reference is const. The mode is still added by hand with `addMode("DEBUG")` partway through, because the first check must run without it. I need to confirm the shared destructor clears modes whatever way they were set, and that it also restores the width query and the last length. The assertions stay as they are: the two empty-output checks and the "Hours:Minutes value '9:05' is invalid" message under debug. The `DefaultLoggerObject` using-declaration goes away.